The desktop-notification call in notifyDesktop is wrapped by hand and does not match the formatting the rest of the code base is being brought to. The same layout drift shows up across several sources. The code should be laid out the way the project's formatter expects, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay the same.

Right now notifyDesktop builds the Notify call as one g_dbus_connection_call_sync expression. It is wrapped so that the arguments start on a new line after the opening parenthesis, and the g_variant_new format arguments spill over in a way the formatter would not produce. The other sources being touched alongside show the same drift. Some short bodies are collapsed onto one line and some braced initialisers are split oddly. All of them are going to a single consistent style, which looks like a formatter rerun with fixed settings. So I am not restructuring anything. I only rewrap the expression: the call moves to the line after "GVariant* reply =", its arguments align under the open parenthesis, and the g_variant_new arguments align under their own open parenthesis.

This is whitespace only. The bus name, object path, interface, method name and the "(susssasa{sv}i)" format keep their values and order. So do summary, body, actions, hints, the -1 timeout, G_VARIANT_TYPE("(u)"), kCallTimeoutMs and &error, and the error handling after the call. No new test is needed. What I should check is that the formatter's output is stable on this file, so that a second run leaves it untouched, and that the existing build and tests still pass.